Opening a large text file in the editor is slow. Every text gets converted into the widget form before it is written into the text widget, even when Qt would make exactly the same blocks from the text as it is. Soft-break scanning also walks every unit. A 10 MiB file should open quickly, with its widget fully filled and painted, and keep the same blocks as today.

Today setText always builds ExactText::widgetForm(text) and hands that to writeWidget, which writes it in pieces. WritePiece::end keeps a piece from ending inside a surrogate pair. In most texts the form equals the text except that CRLFs are joined, and Qt ends a block at LF, CR, CRLF and U+2029 alike. So for a text with no soft breaks and no unit that the form replaces, I can insert the text itself. I'll rename the parameter of writeWidget and WritePiece::end from form to content and document that content may be such a text. Because a raw CRLF can now reach the widget, WritePiece::end must never split one. Otherwise two pieces would make an extra block. The check itself belongs in ExactText (insertsAsItIs), and softBreakPositions can skip stretches between LFs that are shorter than a soft break.

The widget also needs some setup after clear() and before writing, which I'll put in a new prepareEmptyWidget. Lines get measured after each piece. reportedSelection_ moves to the point where the caret is put at the end, and only when no newer text was set meanwhile. Tests should pin down these cases: a CRLF falling on a piece boundary, lone surrogates and document-structure units forcing the form, equal block counts either way, and a benchmark that times a 10 MiB file until the whole text is painted.